The file-based and buffer-based salvage entry points each repeat the same parsing of the quarantine path, the options and the optional progress callable. This duplication lets the two drift apart. Both entry points should share that handling and behave identically.

Today salvage_function and salvage_buffer_function each declare a std::optional<std::string> for the quarantine path and an AdaptiveOptions. Each converts args[2] through path_of when it is not None, converts args[3] with convert_options, and fetches the progress callable with progress_argument at index 4. Only then do they call run_salvage with the options and callable. The only real differences are how args[0] and args[1] are read and which adaptive_salvage_* function runs. I'm moving the shared argument handling into run_salvage itself. It will take args and nargs, and it will pass the parsed quarantine path and options into the salvage lambda. I prefer that over a separate parsing helper that returns a struct, because run_salvage already owns the progress reporter and setting options.progress.

The order of checks must stay exactly the same. Input and output are still validated first in each entry point, then the quarantine path, then options, then progress. The first failure still returns nullptr. The header now needs options.hpp, and the buffer file can drop its optional, string and options.hpp includes. Tests should check that a bad quarantine_path type, bad options, and a non-callable progress value still raise the same errors in both entry points. They should also check that None for the quarantine path still reaches the salvage call as no quarantine.